When the hidapi library cannot be loaded, the error says "cannot load" and names the package to install, but it drops the dynamic loader's own reason. A file that exists but is not a valid library then reads like a missing package. The message should carry the loader's actual reason.

CreateHidapiBackend fails on a bad path and fills the error with "cannot load" plus a hint to install libhidapi-hidraw0. The current test only checks for those two substrings, so the message can't tell "file not found" apart from "file is present but unusable". That difference matters to a user deciding whether to install a package or to look into a broken file. The fix probably lives in the loading code, which should append the dlerror() text after the path so the user sees the loader's own reason. I need to confirm how that code builds the message today. I'd rather pass the loader's text through than guess at categories myself, because the loader already knows why it failed.

The test needs to pin down both cases. For the nonexistent path, the error has to contain "No such file". For a real file that is not ELF, I write a temp file under ::testing::TempDir(), load it, and expect the error to contain the path followed by ": ". It must not mention "No such file". Afterwards I remove the temp file.